Starting the WebSocket sidecar twice in a row, for example when the page reloads while the first start is still waiting for its child to listen, launches two Python children. The later one replaces the record and kills the earlier child, which was the one actually serving. Separately, if our child dies before readiness but some other program answers on the port, the dead child is recorded and its useless launch token is handed to the page. A second start should wait for the first and reuse its child. A dead child should never be recorded. Cancellation during shutdown should still work.

Today start_websocket_sidecar checks the record slot under state.lock(), releases it, spawns the child, waits up to kReadinessTimeout for the port, and then emplaces the record. A second call that arrives during that wait sees an empty slot and launches its own child. When it finishes, emplace drops the earlier record and kills that child, and the comment there admits this. Because both children race for the same port, the survivor may not be the one listening. The fix is to serialize whole starts, so the second caller can find the first caller's record and log "already running in this process" instead of launching a rival.

I plan to hold a start gate for the whole call, from state.start_gate(). A plain blocking lock would leave a waiter hanging through shutdown, so I'll poll with try_lock and runtime.sleep_unless_stopping, using a short pause between tries. If the runtime is stopping, the waiter returns the same cancellation message that the readiness path already uses, and I'll move that message into a shared constant. WebSocketState probably needs the gate added, which is worth checking.

The second problem is that the port can answer while our child has already exited, because another program took the port. Before recording, I'll check sidecar.child->running(). If the child is gone, I'll treat the case like a busy port: log that the port is in use and return success without a record. The final emplace then no longer needs to replace anything under normal use.

The tests should pin two things down. First, two overlapping starts with a delayed listen produce exactly one relayed pid, both calls succeed, the record exists and that process is alive. Second, a child that hands off the port leaves no record and no token behind, and the log shows the in-use message rather than "started and ready".